The board widget currently reaches into the whole game. It reads the board model through the game, clears the model's dirty marks itself, and calls the game's click handlers directly. The panel view also carries one enabled flag per option. We want the board widget to depend only on the board model and to report clicks without touching game logic. We also want the options a game locks to be enabled or disabled together, so adding an option does not mean adding another flag.

Right now the widget's TakeDirty walks Buttons and Images in the game's BoardModel. For each view marked Dirty it clears the flag, merges the previously drawn rect with the new one, and returns the union. That ties the dirty-clearing rule to the widget. It also forces the widget to hold a mutable Game to clear flags, and the widget drives EdgeButtonPress, EdgeButtonClick and CellClick itself. I'll move the clearing into BoardModel as a template that visits each dirty element, clears its mark, and calls back with an element kind and an index. The widget then needs only a read-only model plus a per-element function that returns the old rect joined with the new one. I'm choosing a callback over returning a list of indices because it avoids allocation and keeps one loop covering both arrays. A small enum names the kind, and the Dirty comment changes to say the mark clears when the change is taken, not when it is drawn.

PanelView's separate AdjacencyEnabled and DemoEnabled become a single OptionsEnabled, with the option rows described elsewhere. The panel checks, the window wiring and every reader of the old flags need updating. Tests should confirm three things: a second TakeDirty call reports nothing, both buttons and images are visited, and each locked option follows the phase row.